selvane-render's help text hard-codes the parameter names it accepts for --set (DelayTime, DelayFeedback, Mode and so on). That list can drift from the real parameter table, and it gives no default values at all. Scripts that drive hosts need a reliable, machine-readable way to learn each parameter's name and default. The tool should be able to print every parameter's name and default value, one per line in index order, and exit successfully. The help text should point users there rather than restating the names.

Today renderUsage returns a fixed string literal, and its --set entry spells out the nine names by hand. The names live in selvane::parameterTable, which also carries each default, so the help can fall out of step whenever a parameter is added or renamed. A script has no way to ask the tool for the defaults. I want a --list-parameters option that prints "name default" per line, built from the table, and a help line that refers to it.

The listing can't be a literal, so I'll write parameterListing to walk parameterTable and snprintf each entry with %g into a small char buffer. %g keeps values short and is read back exactly enough for typical normalised defaults. The buffer is 96 bytes, so a very long name would be cut off, but the names are short. I'm also changing renderUsage to return std::string so both texts have the same shape. That means main has to call .c_str() in its fputs, and the header declarations change. RenderOptions needs a listParameters flag. The parser sets it and returns at once, the same way --help does. In main I'll check it after showHelp and before the error check, so that the listing wins over missing paths.

The test should run the binary with --list-parameters alone and expect exit code 0. It should also expect exactly numParameters lines, each with two space-separated fields. The first field must equal the table name, and the second must parse to the table default.